The main bingo window builds its sponsor banner and its 90-number board inline. The banner and the board are now to live in their own classes, but the helpers that build sunken panels, click-through images and centred labels are private to the main window's file. Those helpers need to be shared.

Today makePanel, makeImage and makeLabel sit in an anonymous namespace in the main window's source. FrmBingo uses them to build Picture4, Picture3, and Picture1 with its LblNumero and ImgBola arrays. I am moving the banner into BannerView and the board into Board, so those classes need the same helpers. Copying them into each new file would let the three drift apart, for example in the panel's black background or the frame style. I will move the helpers into the layout file that already holds the shared widget code such as setBackColour and applyDrawingOrder, inside the cantabola namespace, and declare them in its header. The header then needs forward declarations of QFrame and QLabel. The function bodies stay the same. This includes the comment explaining that the panel colours only its own background, so the uncoloured delay label keeps the desktop's text colour.

The main window then drops its local copies and the members and includes that only the banner and board used. The new files include the layout header. A test should pin down that makePanel gives a sunken panel with line width 2 and a black own background. It should also check that the label and image helpers set their alignment and let mouse clicks through.